The benchmark picture builder that makes a sparse 8-bit run-length BMP fills in every header field of the bitmap by hand: size, bit depth, compression, colour count, palette and image size. This clutters the function and is easy to get out of step with other run-length pictures. I want it expressed just as "these dimensions, this stream, this palette", and the bytes it produces must stay the same.

Today makeSparseRle8Bmp fills a DibContents field by field. It sets width 16384, height 21845, bitCount 8, BI_RLE8 compression, colorsUsed 2 and benchPalette(2). For each of shownRows rows it appends a run of shownColumns pixels of index 1 followed by an end-of-line escape. It then adds the end-of-bitmap escape and sets sizeImage from the stream length. The only parts specific to this picture are the dimensions, the bit count, the stream and the palette. Compression, colour count and image size all follow from those, so I build the stream into a plain Bytes and pass it to a runLengthPicture helper that takes width, height, bit count, stream and palette.

The helper has to choose BI_RLE8 when the bit count is 8. It should probably choose BI_RLE4 for 4-bit input so that other run-length builders can use it too, but I still need to check what they need. It also has to set colorsUsed from the palette size and sizeImage from the stream size. A test should check that the BMP bytes from makeSparseRle8Bmp are identical before and after the change, the header fields in particular.